When winding planning fails, the outcome carries only a free-form error string. That string is hard for callers and tests to match on, and it is hard to keep consistent. Planning failures should be reported as distinct, named kinds that callers can check, with readable names in test messages. Every user of the outcome should move to the new form.

Right now PlanWinding returns a PlanOutcome made of an optional plan and an error string. The SPICE tests stream outcome.error and plan.error into their assertion messages when a plan is missing. The outcome is gaining a boolean and a PlanFailure kind, as the build-sheet tests' PlanOutcome{{}, false, winding::PlanFailure::NoCore} shows. Once the string field goes, these tests stop compiling. I route the message through winding::PlanFailureName so a failed assertion still says why planning failed.

I could have kept a string alongside the enum. That would leave two sources of truth, and tests would keep matching prose. The same edit has to reach every test that streams the old field, including netlist, sweep, advise, energy flow, design file, build sheet and choices. Tests that built PlanOutcome{{}, "x"} now use a default-constructed outcome. Nothing new needs testing here. The existing ASSERT_TRUE/EXPECT_TRUE checks keep pinning that the 12 V and 12 V + 5 V presses both produce plans.